The commit of pending NTFS moves puts data on disk in a careful order of copies, claims, barriers, mapping records and frees. A crash that tears a mapping record write, or a device that reorders writes badly, can still leave a file pointing at a half-written record, and nothing on the next run knows a commit was under way. The wanted outcome is a commit whose every step can be finished or undone at the next use of the volume. Until that is possible, no file should be moved.

Today `PendingMoves::Commit` takes only the mount and the bitmap. It flushes the waiting copies and marks their clusters claimed, then a barrier. It writes the changed MFT records through `update.Write()`, then a barrier, and then frees the old clusters. That order keeps the bitmap from ever showing a mapping's clusters free. But a record write that tears mid-sector leaves a broken MFT record, and nothing outside the device holds what the record was or should become, so the next run has no way to repair it.

I want a write-ahead entry kept on the host, outside the volume. So `Commit` gains a `JournalFile*`. Before anything touches the device, the mapping update first prepares each changed record's bytes before and after, as they lie on disk. Those go into an entry along with the volume serial, the claimed runs and the freed runs. The entry is synced through `Replace`. The record write then uses exactly those prepared bytes, so what is journaled and what is written cannot drift apart. After the frees, another barrier and a `Clear` retire the entry. Putting the journal on the host instead of inside the volume avoids depending on the very device whose writes are in doubt.

A null journal keeps the old behaviour for callers of a caller-owned device without an opener. The header comment has to describe the new order, and this header must include the journal header. A test should crash at each step and check that recovery either finishes or undoes the commit. It should also check that a failed journal write fails the commit before the device is touched.